Setting the date waits on the system: on a desktop that asks the user for authorisation, the program blocks until the prompt closes. Date changes should be requested without waiting and answered later. The Windows clock, which answers at once, must follow the same contract as the other backends.

Today the Windows backend's SetDate works synchronously. It moves the clock to the same local time on the new date under a TimePrivilege, then returns a DateChangeResult or throws DateChangeError. The shared SystemClock interface is becoming asynchronous: SetDate returns void and hands a DateChangeAnswer to a DateChangeReply exactly once, on the asking thread. Where the backend knows the answer at once, the reply comes before SetDate returns.

Windows answers immediately, so I won't add a worker thread or deferral. I keep the existing body as a private Change and wrap it. A DateChangeError becomes DateChangeAnswer::Refused(error), which keeps its reason and text. A normal return becomes Took with the result. I call reply outside the try block so that an error thrown by the callback itself is not mistaken for a refusal. Every caller of SetDate probably needs a callback now. A test should check that exactly one reply arrives before the call returns, for both a success and a refusal.